The engine-versus-reference tests run every kernel inside one test body and quietly drop AVX2 or AVX-512 when the machine or build lacks them. A run therefore passes without saying which kernels it covered, and a failure in one kernel fails the whole case. Each kernel should be its own test, named after it, and skipped with a stated reason when unavailable. The tests should also cover rendering with denormals flushed, as on the audio thread, and should confirm that the engine picks the widest kernel the processor can run.

Today `kernelsToTest()` builds a vector that always holds the scalar kernel and adds the AVX2 and AVX-512 kernels only when their render pointer is non-null. `EngineMatchesReference`, `EngineFollowsProgramSwitches` and the under-load test each loop over that vector inside a single test. When a wide kernel is missing, nothing in the output says so. A CI machine without AVX-512 shows the same green result as one with it. A mismatch shows up only as a streamed "kernel X" message inside a failure that covers every kernel.

My plan is to make the kernel a test parameter. I'll keep a fixed table of every kernel, each entry holding a name, its factory function and the layers it renders per vector (4, 8, 16). A templated fixture base, `KernelTest<Param>`, takes the kernel case out of its parameter in `SetUp`. The parameter is either the case alone or a tuple with the case second. If the kernel's `renderLayers` is null, it calls `GTEST_SKIP()` with a message naming the kernel, so the skip appears in the report. When the kernel exists, it also asserts that its width matches the table, which catches a factory wired to the wrong entry. I'm not using a runtime filter inside the body, because a skip from `SetUp` is exactly what the test framework reports per test. The scripted and program-pair suites become `Combine` over their old values and the kernel table. Their names join the two parts, for example "Name_Avx2". Each body drops its outer loop and gets an engine from a `makePair()` that pins the kernel through `VoiceEngineTestAccess::useKernel`. Because `makePair` returns a `unique_ptr`, the bodies dereference it. The under-load test turns from a plain `TEST` into a parameterised one.

This uses `renderLayers` and `width` on the kernel struct. The benchmark's removed check still reads `renderGroup`, so the kernel interface is probably changing with this work. I need to confirm that the fields exist under those names. I also need `VoiceEngineTestAccess` to offer `kernelOf` alongside `useKernel`. The benchmark used to define its own copy of that access struct and now expects the shared one, so the test support header has to provide both.

Denormals are a real gap. The plugin's audio thread runs with flush-to-zero and denormals-are-zero set, as JUCE's ScopedNoDenormals sets them. If the scalar reference and the SIMD kernels disagree about when a value crosses the smallest normal float, the tests never see it, because they run with default MXCSR. I'll add a fixture parameterised on kernel only. It builds a program whose gain is `1e-38 * index ** 2`, so the layer gains run from below to above the smallest normal float, and plays it alongside a plain second program. It then runs random performances under a scoped MXCSR with bits 0x8040 set and restores the old value afterwards. To make sure the case really touches denormals, I first render one reference note with flushing and one without and assert that they differ. Without that check the test could pass vacuously. All of this needs SSE intrinsics, so it sits under `__SSE__`. Elsewhere the test skips with a reason.

There is one more check to add. With kernels now pinned in every other test, nothing verifies the engine's own choice. A new test constructs a `VoiceEngine` and finds the last available entry in the table, which is the widest because the table is ordered. It then compares that entry's `renderLayers` and `width` against `kernelOf(engine)`.

One edge case: the scalar entry must always be available. Otherwise the widest-kernel test would find no candidate, so it asserts non-null first. The header comment should also say that each kernel is its own test and is skipped where unsupported.